The test that checks where an inventory row's file lands in a command is hard to read and review. Each case names an abstract slot, such as "out" or "argument 2", and a switch turns that slot back into a pointer comparison. A reader cannot see the command that results, and a mistake in the slot numbering shows up as a confusing assertion. I want each case to state, in the usage-line form a user would type, what the command's words and --out look like once the row's file is in. The cases that take no file should still be stated plainly.

Right now TheRowFileReplacesTheFormsFile gives each case a local `Where` enum with the values kNone, kOut, kArg0, kArg1 and kArg2. `CommandFile(c.command)` hands back a pointer. For kNone the test expects nullptr, and for kOut it expects `&c.command.out`. For the argument slots it subtracts the enum's underlying values to get an index, asserts that the index is below `args.size()`, and compares the pointer with `&c.command.args[index]`. This works, but it depends on the enum order being contiguous. It also says nothing about the command a user would actually see. "kArg2" for `format send N a.fmt` makes the reader count positions in their head.

I'd rather test what the pointer does than what it equals. Each case gets a string: the command's words, then `--out` and its value if there is one, written after the row's file has been put in. When `CommandFile` returns non-null, I write a sentinel, "ROW", through the pointer. Then I join `args` with single spaces, and if `out` is non-empty I append " --out " followed by the value, or just "--out " when there are no words. When it returns null, the result stays empty, and the expectation for the no-file cases is the empty string. The expectations then read like usage lines: "--out ROW", "send N ROW", "read G --out ROW", "write ROW". The lowercase-mode case, "send g ROW", shows directly that the mode word survives and only the file is swapped.

Rewriting through the pointer is more honest than comparing addresses. It proves the pointer aliases the field that feeds the command line, and it shows that nothing else moved. The loop copies each Case by value with `for (Case c : cases)`, so the write cannot touch the table. One thing I have to check is that the copied `CliCommand` is the object `CommandFile` is called on. It is, since the call takes `c.command` from the copy. There is one subtle difference from the old test. A no-file case now passes only because the pointer is null. If `CommandFile` ever returned a pointer for `set` or `diff a.stx b.stx`, the rendered string would be non-empty and the case would fail. That keeps the old strictness.

A few edge cases need thought. The `read` form with no args has an empty `out` until "ROW" is written, so the rendering must not produce a leading space. That is why the separator depends on whether the string is still empty. An empty expected string stands for "no file taken". A command that took a file but ended up rendering as empty is not possible here, because the sentinel is always non-empty. The `Where` enum and the index arithmetic go away, so the `ASSERT_LT` bounds check is no longer needed.

No other code has to change for this. `CommandFile`, `TakesFile` and `FindCommand` keep their behaviour, and the later loop over names that take no file stays as it is. The test should pin down the exact position of the file in every form listed. It should also pin down that `out` is chosen only for the read-style forms, and that malformed or ambiguous forms take nothing: an unknown format way, weights missing its file, and diff with two files.